The beam model has no way to say whether a given continuous beam is statically indeterminate, but the concrete design needs to know. The elastic moments of an indeterminate beam must respect the German annex's limit on the compression zone depth. A determinate beam, such as a simple span or a span with cantilevers, keeps the ordinary yield limit. We need a reliable yes/no answer from the number of spans and the two end support types, with tests covering the usual cases.

The design of a point over a support should use x/d ≤ 0.45 only when the beam is statically indeterminate. The cantilever case in the design tests shows why: its hogging moment is fixed by equilibrium alone. So I'm adding Statisch_Unbestimmt() next to the model helpers. It counts one reaction per interior support, which is Anz_Felder(JobData) - 1. A small helper End_Reaktionen adds the reactions at each end: 0 for LAGER_KRAGARM, 1 for LAGER_GELAGERT, 2 for LAGER_EINGESPANNT. It subtracts the two equilibrium equations of a beam under transverse load and reports grad > 0. I prefer this plain counting formula to guessing from the curve results, because it depends only on the input. It also holds for the odd combinations too: a cantilever end plus a clamped end, or cantilevers at both ends of three spans.

The test in ModelTest pins down each boundary. The cases with grad = 0 must be reported as determinate: one pinned span; two spans with a cantilever; three spans with two cantilevers; a clamped cantilever. The positive cases cover the propped cantilever, a span fixed at both ends, a cantilever before a span clamped at its far end, and six pinned spans. I set JobData.n_felder_m1 to spans - 1 and the ends through the fixture's Supports helper, with a SCOPED_TRACE per case. Where the bending design picks its x/d limit, it still needs to call this new function.